The two import entry points, ImportCatalogue and ImportMedia, are the only functions in the import namespace that start with a capital letter. Everything around them, such as runImport, decodePackage and downloadAndImport, uses lower camel case. Rename them to importCatalogue and importMedia, which callers must now use, so the import API matches the rest of the codebase.

The import header declares ImportMedia and ImportCatalogue. Their comments say the first returns 0 or -1 and the second returns the number of rows inserted or -1. They are called from the admin tool's runImport, from UpdateRun::downloadAndImport, from the import tests, and from two benchmark programs. This benchmark file calls ImportCatalogue in three places: the timed BM_ImportCatalogue loop, reportMemory, and the warm-up in main. It is a plain rename. The signatures, return values and behaviour stay the same. I am doing it outright rather than keeping the capitalised names as forwarding aliases, because every caller lives in this project and an alias would preserve the inconsistency.

Besides the declaration and definition, every call site must change: the admin runner, the updater, the test fixture, and both benchmarks. Any leftover use of the old name fails to compile, so a full build of all targets, including benchmarks and tests, is the real check. I also need to grep for the old names in other places, probably docs or scripts. The existing import tests should pass unchanged apart from the call names. While in the test fixture, I am also simplifying its value() helper to construct the query from the SQL and read with next() and valueOf(0).